The input page's equaliser band columns are set up by hand in the dialog: each band's frequency, Q and gain fields, their spins, the gain slider, the band number label and the bypass button get their limits, types, ranges, pictures and fonts configured inline. The page already shares CEqBandColumns for its band controls, and this per-band setup belongs there too, so every EQ page dresses its columns the same way and a fix lands once. The input page must look and behave exactly as it does now.

CInPutDlg::SetupBand currently configures band i itself. Frequency, Q and gain edits get a five-character limit and a numeric type (int, Q, dB). Each spin is buddied to its edit with ranges 20..20000, 0..295 and BAND_GAIN_MIN..BAND_GAIN_MAX (80..320). The gain edit gets step 0.1 and offset 20.0, and all three edits use g_fontArial12. The slider gets the input page's channel and thumb bitmaps and a disabled thumb, range 0..240, move notify, margin 0 for band 0 and THUMB_MARGIN otherwise, value type 10, and is buddied both ways with the gain edit. Finally the band label gets a 14-point black font and the bypass button its six bitmaps with move notify. In between, it records the frequency edit, gain edit and slider rectangles, and afterwards it moves bypass buttons from band 2 on.

None of the control wiring is specific to the input page. Only a handful of values are: the text limit, the slider pictures, the margins and the label colour. Other pages that use CEqBandColumns probably carry near-identical copies, and keeping them in step by hand is how they drift apart. So I want CEqBandColumns to own the wiring and take a small description of the page's look.

I could pass the differing values as loose parameters, or let each page keep its own setup and only share the numeric-field table. A single aggregate of look values is easier to read at the call site. It can be a constexpr next to the page's other constants. Its fields follow exactly what varies: text limit (0 meaning the edit's own limit), channel and active channel, thumb and active thumb, disabled thumb (0 meaning keep the thumb), first and other margins, and label colour. For this page it becomes 5, IDB_IN_CHANNEL_SETUP twice, IDB_IN_THUMB, IDB_IN_THUMB_ACTIVE, IDB_IN_THUMB_DISABLED, 0, THUMB_MARGIN, black. The shared side holds the per-row field descriptions and uses BindNumericField to bind each edit to its spin, and the gain edit to the slider. The now-unused local constants FREQ_MIN, FREQ_MAX, BW_INDEX_MAX, GAIN_TRAVEL, SLIDER_TYPE_GAIN, FIELD_CHARS and CLR_NUMBER go. BAND_GAIN_MIN and BAND_GAIN_MAX stay for other uses in the dialog.

The dialog's SetupBand keeps the geometry: the rectangles and the bypass-button moves for bands 2 and up, with the 18/17 offset for band 10. Those depend on the controls being already configured, so the shared call has to come first. The rectangle reads must still hit the same controls, so m_editFreq, m_editGain, m_editQ, m_slider and m_btnBypass need to be the ones m_bands binds; that needs a look.

The edge cases are in the ordering and the two-way buddy link. The old code set the type after limit, step and offset. It also called SetBuddyEdit on the slider and SetBuddySlider on the edit explicitly. I need to confirm BindNumericField sets both directions and applies step, offset and type in an order that gives the same displayed text. Band 0's margin must stay 0 via the first-margin field. The disabled thumb must still be set, since this page's value is nonzero.

A test should pin, for each band, the edits' limit of 5, the spin ranges 20..20000, 0..295 and 80..320, the gain step and offset, the slider range 0..240, value type and margins, and the gain edit and slider pointing at each other. Dragging the slider should update the gain text and vice versa. A screenshot or visual check of the columns, label colour and bypass positions would catch any look regression.